When no lock folder is given, the single-instance lock file goes in the shared temporary folder, which every user may write. Another user could create that lock first and stop this user's program from starting. The lock should sit in a folder only this user may write.

Today the constructor builds the lock path from QDir::tempPath() unless a caller passes lockFolder. The server name is made per user by adding a hash of the home path, but that only keeps the name apart. It does nothing about who may write in the folder. Because the file name is easy to predict, anyone able to write in temp could create it first. I want a folder the user owns: QStandardPaths' RuntimeLocation, falling back to AppLocalDataLocation where the platform has no runtime folder. Either folder may not exist yet, so I create it with mkpath before use. The fallback probably depends on the application name being set early, and that still needs a look.

Callers that pass an explicit lockFolder, such as the existing tests using a temporary dir, keep working as they do now. To let a test see where the lock lives, I store the path in a lockPath_ member, build lock_ from it, and expose it through LockPath(). The test should check that the folder exists, that it has the same owner as the home folder, and that neither group nor others have write permission. I also update the header comment so it gives the reason for the new default.